The file-format benchmark covers only the exchange formats of other tools: XMLBIF (xml03), MSBN (dsc) and Ergo (erg). The project's own text and XML formats and the Hugin and Netica formats are never timed, so a regression in reading or writing them goes unnoticed. Extend the benchmark to every format the network reads and writes. Each format should get its own fitted complexity for reading large trees. A read that quietly drops nodes should count as a failure, not as a fast run. The tree sizes should reach further, so that the linear fit is meaningful.

Today the benchmark has a three-entry kFormats array holding "xml03", "dsc" and "erg". BM_ReadAndes and BM_WriteAndes index into it through DenseRange(0, 2). BM_ReadTree is a template on the format index, and it is registered three times by hand with BENCHMARK_TEMPLATE. Each registration runs RangeMultiplier(2) over Range(2000, 32000) with an oN complexity. Adding a format therefore means editing the array, both DenseRange bounds, and pasting another five-line template block. That is why only three formats ever got in.

I am adding "vrx", "xvrx", "net" and "dne" ahead of the existing three, so kFormats covers the own text and XML formats plus Hugin and Netica. To keep the ranges in step with the array, I am deriving kFormatCount from sizeof and using DenseRange(0, kFormatCount - 1) for both andes benchmarks. The scratch-file helper files.Get presumably writes each network once per format using the extension as given. Whether it handles "vrx", "xvrx", "net" and "dne" the same way as the existing three still needs a check against the writer that picks the format by extension.

For the tree reads, the template no longer pays. Extending it would mean seven BENCHMARK_TEMPLATE blocks. A DenseRange over the format index in one family would be tempting, but then Google Benchmark fits one complexity across all formats mixed together, which is meaningless. The fitted complexity is per family, so I need one family per format. I am turning BM_ReadTree into a plain function taking the format index as an extra argument. I register it in a loop through benchmark::RegisterBenchmark, named "BM_ReadTree/" plus the format. The loop runs from a namespace-scope lambda initialiser assigned to a const int, so registration happens at static-init time like the macros do. Since the family name now carries the format, SetLabel becomes redundant and I am dropping it from the tree benchmark. The andes benchmarks keep their labels, because their families are indexed by number.

I am moving the sizes to Range(4000, 64000) with RangeMultiplier(4), which gives 4000, 4096, 16384 and 64000. Four points spread over a factor of sixteen still give an oN fit. They also keep the run time bounded now that there are seven formats and the top size has doubled. Fewer, wider points show superlinear behaviour more clearly than six closely spaced ones. They also keep the largest files, which are slowest to write in the verbose XML formats, to a single size per format.

The read check needs tightening. A reader that returns kSuccess but stops early, or silently skips nodes, would otherwise show up as a suspiciously cheap read and distort the fit. BM_ReadTree will now also fail with "read failed" unless GetNumberOfNodes() equals n. BuildTree(net, n) probably creates exactly n nodes, which I should confirm before relying on the equality. If it doesn't, every size would be reported as failing. The andes read path keeps its existing check, and I am leaving it as is.

There are no assertions to write, because this is a benchmark. What matters is that every format produces both andes entries, that each of the seven tree families reports its own oN fit, and that none of them skips with "read failed". I will also update the header comment so it lists all the formats and the new size range.